The platform services have no way for the program to ask the user for a line of text. An input box, with a title, a prompt and a default value, is needed in the real Qt front end. The scripted test platform must be able to answer such boxes in a fixed order and record each box shown, so tests can cover code that asks for input.

The service bundle `Dienste` is built positionally in three places: the Qt platform, the script platform, and the defaults (`dienste()` and `Standarddienste()`). It ends with the media service and has no slot for text input. I add an `Eingabe` interface as one more trailing slot, so every constructor gets one extra argument. `Stumm` implements it as "cancelled, default returned", and the Qt side runs a modal `QInputDialog`. The reply carries a confirmed flag, the text, and whether the text fits cp1252.

In `Skriptplattform`, I record every box in `eingaben` before answering, so a test sees the box even when no answer is queued. Answers come off `eingabeantworten` in order. When the queue is empty, or the next answer is not confirmed, I return the default with the representable flag set, the same as Stumm and the Qt cancel path. Tests should pin down three things: that answers are used in order, that an empty queue gives back the default, and that titles, prompts and defaults are recorded.